The instrument scans look in the machine's real VST3 folders, so tests read system folders and find whatever plug-ins happen to be installed on the machine. The VST3 folders should sit under the same temporary root as the user folders, so that results are repeatable from one machine to the next.

Right now the UserFolders interface covers the per-user folders only: application data, documents, music, desktop and temporary. The test environment installs RootedUserFolders so that these resolve under a fresh temporary root. The VST3 folders the scans walk are not part of this interface, so tests still reach the real folders and see the machine's own plug-ins. The fix that matches the existing pattern is to move VST3 folder lookup into UserFolders as one more pure virtual that returns the folders, the user's own folder first. I'd rather do that than add a separate override mechanism just for plug-in paths. That choice means every implementation has to provide it: XdgUserFolders gives ~/.vst3 and then the system VST3 folders, and RootedUserFolders gives folders under its root.

Any other platform implementations probably need the new method too, and the scanning code has to ask UserFolders instead of working out the paths itself. That still needs a look. Here I only have to update the test environment's header comments to say that the root covers the VST3 folders and that no test finds the machine's plug-ins. A test should check that a scan under the rooted folders finds nothing unless a test puts a plug-in under the root.